When a report fails to render, the error gives no location. A division by zero in a field expression reports only the script error and a capitalised label. Nothing says which layout file, which report, which page or which data row caused it. Page-less exports (document, HTML, text) also never tell the host a page has begun. Progress stalls, and a cancel is not seen until the end. Those exports also leave the host's recordset cursor where rendering stopped. Errors should name the file, report, page and row. Page-less output should report progress and honour cancel the way paged output does.

Today `prepare`, `renderPages` and `renderFlow` all catch `RenderFailure` and `std::exception` and copy the bare message into `m_error`. The message is built from a label such as "Field txtShare", "Group ByUser", "Report script" or "Subreport in field …" plus the script error. A user with several layouts in one file, or a long data set, cannot tell where it went wrong. The layout reader is gaining a shared "file, report "R", line N" style of location. The renderer should speak the same way, giving page and row where it has them.

I'll add one helper, `failure`, that prefixes the message and is used in every catch except the cancel one. The cancel message stays as it is. The prefix has four parts. The first is the layout's file name, only when it has one. The second is always `report "name"`. The third is the page, only if `m_ready`, `m_paginate` and `m_page > 0`, because a page number during preparation or page-less output means nothing. The fourth is the row, only when `m_pos` is a valid index into `m_order`. For the row I take `m_order[m_pos] + 1` rather than `m_pos`, so the user sees the record's 1-based place in their own data, not its place after sorting. With the location now in front, the labels inside the message read as mid-sentence words. So I lowercase "section", "group", "field", "aggregate over", "report script" and "subreport in field". A subreport's error already carries its own prefix from its own renderer, so the outer message nests naturally.

For page-less output, `placeBand` appends to `m_flow` and returns without ever starting a page. The listener hears nothing and `checkCancel` only runs in `place`. I'd rather not paginate the flow for real. Instead I'll estimate where paper would break. In `newPage`, when not paginating, I set `m_flowBody` to the layout's page height minus the bottom margin, footer reserve and `m_bodyTop`, and start `m_flowUsed` at zero and `m_flowPages` at 1. A new `countFlowPages`, called after each appended body band with its height and `breakBefore`, turns the page when something is already used and either a break is forced or the band overflows. Turning means calling `pageStart` on the listener and then `checkCancel`. Subreports skip this so only the top-level renderer reports.

Edge cases: the first band never turns a page, because of the `m_flowUsed > 0` guard. A band taller than the body runs over several pages through a loop that subtracts `m_flowBody` each time. That loop is guarded by `m_flowBody > eps` so a degenerate layout cannot spin forever. A half-point tolerance keeps rounding from producing spurious pages. `pageCount` should return `m_flowPages` when not paginating, so hosts see a meaningful count. The header declarations and new members need adding alongside.

The cursor reset after rendering lives only at the end of `renderPages`. `renderFlow` returns early from each catch and never moves the data back. I'll factor the `MoveFirst` into `finishRender` and make `renderFlow` track `ok` and fall through to it from every catch, as `renderPages` does.

Tests should use a multi-page layout with a zero divisor at a known row. They should check that the error names the file, report, page (for paged output) and the 1-based row for each output kind. They should also check that a listener cancelling on, say, page 2 stops document, HTML and text exports with the cancel message. They should check that page events arrive for page-less output and that the recordset is back on its first row afterward.